Saving a report as PDF from the preview should let several threads paint the pages at once where the machine has the cores. Today a report's layout holds shaped glyph runs and fonts tied to the thread that made them, so it cannot be shared with other threads. A layout should be able to break and measure its texts without shaping them, and whatever paints those lines should shape each one itself. The result must stay pixel for pixel what QPainter::drawText paints, including lines with a line separator and runs of thousands of distinct texts.

Right now, TextosFormados::Lineas breaks a text with Partir and runs every line through Formar. Each LineaFormada therefore holds its glyph runs, and through them the fonts of the thread that built it. Dibujar is const and draws whatever the line carries. When formada is false it falls back to pintor.drawText. The existing test, dibujaComoDrawText, draws each row through a single TextosFormados and compares the result with drawText pixel for pixel. That is the guarantee I have to keep.

Painting pages on several threads means the layout has to be plain data. Glyphs and fonts must never cross threads. So I let a TextosFormados be built with formar set to false. In that mode it only breaks and measures. Each line gets its text and horizontalAdvance, and is marked porFormar. The thread that paints owns its own TextosFormados with the same font on a device of the same resolution. Its Dibujar, when given a porFormar line, looks the text up in its own map, shapes it with Formar the first time, and draws what it holds. I considered shaping eagerly per thread by copying the whole layout. Shaping lazily at draw time costs less, and the layout object stays untouched. The cost is that Dibujar is no longer const.

The per-thread map could grow without bound on a report full of unique texts. So once it reaches kAjenasMaximas, which is 4096, it is cleared before the next insertion. This is safe because a line is drawn right after it is looked up, and no reference to the shaped entry outlives the call. The catch is that a line drawn earlier must still come out right after the map has been cleared and the line reshaped. A line separator is another edge case. Formar can produce an unshaped line, with formada false, and that line has to fall back to drawText in the drawing texts too.

In the test I add an int column, ajenas. A value of -1 keeps today's path, where the same texts break, shape and draw. Zero or more means a second TextosFormados with formar false gives the lines, and the first one draws them. I check that porFormar matches. When ajenas is above zero, I draw the line once off the image, then that many other distinct numbers off the image, and only then draw it at the target point. The rows are "Integral" and the line-separator text with zero others, and "0000" after 5000 others. 5000 is more than the cap, so the clear happens in between. Every row must still equal drawText.

Beyond this, the layout structure (Disposicion) has to carry unshaped texts for the parallel save, and the PDF save test needs to check that the pages and their text are identical. Those probably need a careful look where the painters are set up per thread.